When the main loop stops delivering sync values for a while, for example because a browser tab is throttled, the player keeps pushing them and the sync queue fills up. Today every value pushed into a full queue is simply dropped. Scene changes and flag settings are lost, and so is the end of the show. Once delivery resumes, the visible state no longer matches the song.

A full queue should lose no value's effect. After catching up, the state must equal what applying every value in order would give, including the end. Delivery times must never go backwards.

Right now the sync queue is a fixed-capacity ring. When it holds kCapacity entries, push returns false and the value is gone. The existing queue test pins exactly that: after filling the ring, one more push({0, 0}) is expected to fail, and nothing more is checked. For a consumer that only cares about the latest scene number and flags, a dropped value means a permanently wrong state. A dropped 31 is worse, because the page never learns that the show ended.

Growing the ring on demand would avoid the loss, but the capacity is probably fixed on purpose, since pushes come from the player's tick path. Overwriting the oldest entries would break the in-order guarantee and still lose effects. The values are state updates: a scene number, flags 1..9, the end value 31, and ignored values above that range. That lets me fold everything that arrives while the ring is full into one pending summary of net effect. When there is room, flush moves the summary into the ring as the few values that recreate that state. The summary is due at the sample of the latest value it absorbed, so it never arrives earlier than anything folded into it.

Ordering needs care. Once a summary is pending, a later push must fold into it as well, even if the ring has room again. Otherwise a newer value would be delivered ahead of older ones, so push keeps returning false until flush succeeds. A 31 already folded must stay the end, so a later scene number does not undo it. Ignored values such as 200 leave the summary untouched. In the unit case, pushing 31, 5, 34, 200 and then 6 should yield exactly 34 followed by 31, delivered at sample 5 and not at 4. Before flush, deliver_due only hands out the ring's own kCapacity entries. After the summary is out, an ordinary push must succeed again.

Someone has to call flush. The player does it at the top of every play_tick, before the playing check, so a summary still goes in when rows no longer carry values or the song has ended. The web glue pushes and advances on one thread, so web_advance flushes after delivering and delivers again if something went in. The header comments of both need a line about this. The bytes_of helper moves out of the SyncStateAtOrder test to file scope, because the new player test compares snapshots too.

For the player test I need a module that overflows the ring quickly. I'll use 32 channels of W commands at speed 1, one row a tick of 160 frames at 8 kHz. Three patterns are filled from a seeded generator with scene numbers, flags 1..7 and ignored values, plus flag 9 once. A final pattern has flag 2 and a chosen last value in its first row, then rows without sync values. While playing, I apply every row_sync value to a wanted snapshot and drain the queue on a schedule.

The cases are: fully stalled until row 196, stalled with the song ending on scene 5 instead of 31, delivering every 140 rows, and delivering every row but 150 rows behind. For each case I check that delivered samples never decrease. I check that fewer values were delivered than pushed, which proves the ring overflowed. I check that the wanted scene byte equals the last value, and that the delivered snapshot matches the wanted one byte for byte.